The hidden-code scan of process memory cannot look inside 64-bit processes when the plug-in runs as a 32-bit process. Through the 64-bit companion it sees only listed modules, so code injected into fresh executable memory, or images hidden from the loader, in a 64-bit process goes unscanned. The companion should list such regions and read them back, reading only what it listed. An older companion that does not know these requests must still work for modules, and the scan should count that process as not walked instead of failing. The companion client tests should cover both cases.

Today the companion client can list the modules of a 64-bit process and read each image whole. The tests here cover that for a real victim, for long paths, for a forged loader name, for a 500 MiB module, and for companions that misbehave. Nothing asks the companion about memory outside listed images. That is why the hidden-code scan, which in the plug-in walks regions of processes it can reach directly, has no way into a 64-bit victim when the plug-in runs as 32-bit.

The companion side gains a region walk. ProcessReader::ListRegions lists the process's modules first if it is not already the current one, then turns each hidden image or executable-memory extent into a remote extent. That carries the kind, the allocation base, the base, the size, the protection and a file path that is dropped if it is too long to send. The per-kind counts, the cap figures and how the walk ended go back with it. A static_assert keeps the plug-in's region cap and the companion's the same. Reading goes through the request type, now named ReadRequest, that both image and region reads use. IsListed allows only an exact base and size match for the process listed last, and regions_ is cleared whenever a new listing starts. I am also dropping the C prefix from the client class, so it becomes CompanionClient, and every use in this test file has to follow.

I do not want a newer plug-in to break against an older companion. The client therefore records the version from the companion's Ready header in AwaitReady and starts each launch assuming the current version. Requests that the recorded version lacks return NotSupported without being sent, so a version-2 companion is never sent a message it would treat as a protocol error, and the channel stays up. The pass's region source, CompanionRegions, then reports the skip reason ThroughCompanion instead of a hard failure.

The first new test starts the x64 victim with --inject and the marker bytes. I take the address from the third word of its ready line and parse it as hex. The listing must end Completed, count some listed-image regions and some Other bytes, and not hit the cap. The extent holding that address must be executable memory with no file and PAGE_EXECUTE_READWRITE. Reading it whole must give exactly one piece of the full size, contain the marker, and raise Stats().extentsRead to 1. Then comes refusal: a base moved by 0x1000 and a size cut by 0x1000 must each give Unreadable with no pieces, a different pid must give Unreadable, and the client must still be running afterwards. Finally, running ScanHiddenCode over CompanionRegions, with a scan harness holding one signature, must give exactly one InjectedCode finding that covers the placed address, names the virus, and has no record. Coverage must show one process walked and none skipped through the companion.

The second test runs fake_companion in version2 mode. ListsRegions is false and ListRegions gives NotSupported. Modules are still listed and marker_a.dll is still read with the marker inside. CompanionRegions::List returns false with the skip set to ThroughCompanion, and the client stays running.

Edge cases to keep in mind: the victim's output format must stay "ready <pid> <hex>", or Placed will misparse it. The refused reads must not leave partly filled pieces. The environment variable has to be cleared right after Start, so that other tests get the real behaviour. The test adds a helper, ReadWhole, overloaded for extents, next to the module one, and needs <sstream> along with the scan and region headers.